If the program is killed partway through saving, the data on disk can be left inconsistent. A change may be only half applied, or two records may end up in the same place. At startup this should be mended automatically, and each repair should be written to the log so people can see what was fixed.

At startup, Form_Load runs a chain of steps. One step calls prepareUnclassifiedFile, and the next calls loadAll(state_), which reads everything into state_. As far as I can tell, loadAll assumes the files are consistent. A run that was killed while writing can leave a change half applied, or two records sitting on one place, and that state then loads silently as though it were fine. The repair belongs in the loading path, because that is where the files are first read together. I'll switch the step to a repairing variant that fixes what it finds and returns a description of each fix. Form1 itself stays UI code.

I'll have the loader return strings rather than log by itself. That keeps the new Repair header free of Qt logging and makes the repairs easy to check in tests. Form1 sends each string to qCWarning under a dedicated category, qbx.data.repair, so the messages can be filtered. When nothing needs fixing, the list is empty and nothing is logged. Tests should check four things: a clean data set gives no repairs, an interrupted change is finished or undone, duplicate records on one slot are resolved, and each case produces exactly one message. Other callers of loadAll still need a look to decide whether they should repair too.